Importing a long accounts or categories text file gets slower per line as the file grows. For every imported record, the importer asks for a new key through the same helper the edit windows use. That helper scans the whole list each time, so a large import takes quadratic time. The imported records must still get exactly the keys the windows would have given if the records were appended one by one. This includes lists with damaged keys, where a key above the count is already taken. Only the cost per line should change.

Right now `NextAccountKey` and `NextCategoryKey` both call `nextFreeKey`. It walks records 1..count, tracks the largest key, and checks whether count + 1 is already used. If it is, it returns largest + 1; otherwise it returns count + 1. That works for a single record added from a window. The import loops, though, call it once per line against a list that grows by one each time, so the total work is quadratic in the file length.

My plan is to scan the list once into a small stateful object that holds the set of keys, the count and the largest key. Each `Next()` applies the same rule: try count + 1, fall back to largest + 1 if that is taken. It then records the new key, updates the largest key and increments the count, exactly as appending the record would. `nextFreeKey` becomes `keysOf`, which returns the key set and reports the largest key through an out parameter. The two public functions then become ForAccounts(doc).Next() and ForCategories(doc).Next(). That way the single-record path and the import path cannot drift apart. I considered simply remembering "largest + 1" across the import, but that would not match the windows on intact data. There, count + 1 is the answer, and once the keys have gone past the count, later records can come back to count + 1 if it is free.

There are some edge cases. The scan keeps the `i < records.size()` guard, so a count that runs past the list stays safe. Then there is damaged data, such as categories keyed 1 and 3 with count 2. The first new key must be 4, because 3 is taken. The count becomes 3, so the next try is 4, which is now taken, and the result is 5. Both the set and the largest key must be updated on every call for this to work. The import functions must create the object before their loops and call `Next()` instead of the per-record helpers.

The test should import two categories into that damaged list. It should compare each key against `NextCategoryKey` on a reference document appended record by record, and also check 4 and 5 explicitly. A second case covers accounts where a spare account keyed 5 takes count + 1, so the new keys should be 6 and 7. A benchmark comparing time per line at 10,000 and 100,000 lines would catch a return to quadratic behaviour.